In --media mode, the screens' event loop can end up busy-spinning. Its wake descriptor sometimes stays readable with nothing left to take, and it keeps waking at once on every pass until the next event arrives. Every wake-up should consume the byte that caused it, and the descriptor should go quiet once events are drained.

Today wake_screens exchanges wake_pending_ to true and only then writes one byte. op_poll exchanges the flag to false and drains the whole pipe in chunks. The race is this: a poll can take the flag while the worker sits between setting it and writing. That poll drains an empty pipe, and then the byte lands with the flag already cleared. Later polls see no flag and never read, so the descriptor stays readable and the loop spins. I am keeping the cheap idle path and the one-byte-while-outstanding protocol. Instead of draining everything, taking the flag will owe exactly one byte, counted in a new wake_owed_. A poll reads at most what it owes, and whatever hasn't arrived stays owed for the next poll, which the byte's arrival brings at once. Because of that cap, a poll never eats a byte whose flag is still untaken.

The comments in the header and in wake_screens need to explain this. For a test, I want a worker-less proxy that pushes events directly. It should be polled both by a spinning poller and by one that sleeps on the descriptor. After each wake-up, the next poll should consume the byte, and once the push returns, the descriptor should read as not readable.